The follow benchmark, which times how long a landed frame takes to show up in the agent's snapshots, carries its own copy of several pieces: reading process CPU time, counting frames from snapshots under a lock, landing frames at a fixed pace, and turning the two sets of timestamps into latencies. The other end-to-end benchmarks need the same machinery, and separate copies can drift so that each bench measures differently. I want this benchmark to use one shared way of doing these things. Its results, targets and messages should stay as they are, and it should become short enough to read at a glance.

Today `follow` does everything itself. It keeps a mutex, a condition variable, a `shotOpen` flag, `lastCount` and a vector of optional time points indexed by landed frame. The `onSnapshot` callback stamps every count between `lastCount + 1` and `s.frameCount` with the same `now`, but only those whose landed index `count - existing` falls in 1..`frames`. After start it waits up to 15 seconds for the shot to open. If it never opens, it prints the "shot never opened" line and returns an empty `Result`. A writer thread sleeps until `start + 200ms * n`, lands frame `existing + n` and records when it appeared. The main thread then waits up to 10 seconds for `lastCount` to reach `existing + frames`. Each latency is counted minus appeared, and frames never counted are skipped. The file also has its own `processCpuSeconds` built on `getrusage`.

The need is duplication. The loopback companion bench has its own `cpuSeconds` and its own snapshot builder, and the headless agent header now pulls in the landing-frames header. These benches all want to land frames at a pace, count them as observers see them, and compute the same latency and CPU figures. If each keeps a private copy, they can disagree on details, such as whether a jump of several counts in one snapshot stamps every frame it covers. The fix is to lean on shared pieces in `vantle::bench`: `processCpuSeconds`, a `CountsSeen` that takes snapshots through `see` and offers `waitFor(count, seconds)`, `landAtPace` returning `Landings`, and `latencies(landed, {&counts})`. The list of counters in that last call probably lets a bench measure several companions against the same landings. Here there is only one.

I could instead keep this file's inline version and have the others copy it, but that is the drift I want to end. I also keep `threadCpuSeconds` local, because only this bench subtracts the writer's and main thread's own CPU from the process total. With `using namespace vantle::bench`, the separate `landFrame` and `percentile` using-declarations and the `Clock` alias become unnecessary. So do the rusage, atomic, condition_variable, mutex and optional includes here. `<thread>` stays for the writer, and the includes get sorted.

The edge cases need care to keep results identical. `counts` is built with `existing` as its starting count. The first `waitFor(existing, 15)` has to mean the same as the old wait, "the shot has opened". That needs a look in the shared type, since a plain count check at `existing` would pass at once. The final wait must still be bounded at 10 seconds, and a frame never seen must still be dropped rather than given a zero latency. Only that keeps `counted` honest. The writer still assigns `landed` and `writerCpu` from its thread, and both are read only after `join`. The pacing must remain absolute from one start time so that sleeps do not accumulate drift. `frames` stays `max(1, seconds * 5)`.

Beyond this file, the shared header must actually provide these pieces. The companion bench's `cpuSeconds` and snapshot builder move there too. Whatever other bench used the old child-process class has to follow the rename and the move to the live-process helper. That still needs checking across the project.

A test of the shared counter should pin these down. A snapshot that jumps several counts stamps each landed frame it covers. Counts at or below the starting count are ignored. `waitFor` returns false when its bound runs out. Frames that are never counted do not appear in the latencies, and the bench keeps reporting the same median and 99th percentile against its 10 ms and 60 ms targets.